Today the self-test's scripted kick-off and measurement runs can only be driven through the real simulation runner inside the full self-test path, which needs a game tree. I want these two phases callable on their own against any match, including a test world whose every step is known, so their logic can be unit-tested.

Right now the internal Driver holds a sim::SimRunner reference, takes the world from runner.world, and steps with run.tick(). When the forced wait ends, kickOff fires the open-play event by calling sim::Match_dispatchEvent directly. Both kickOff and measure live in an anonymous namespace, and the only way to reach them is measureSelfTest, which builds a real runner from the tree. So a test cannot put in a controlled world and check what the loops record. The fix is a small abstract match with three operations: world(), tick() and dispatch(event, team). Driver will hold that instead of the runner. A RunnerMatch adapter over SimRunner keeps the game's behaviour as it is. I'll also expose two thin entry points that wrap kickOff and measure, and forward-declare sim::World in the header so it does not need to pull in the simulation headers.

I prefer this to a templated Driver because a virtual interface keeps the loops in the .cpp and lets tests link against them without seeing the implementation. The tests should cover three things. First, that the word stored in a step only takes effect from the next step. Second, that once tick() returns false, every later loop stops at its first step. Third, that kick-off dispatches the open-play event exactly when the forced wait runs out, and routes it through the match rather than calling the simulation directly.